Deleting the selected triangles only lives inside the frame clipboard code, where cut uses it. Triangle editing is growing: picking triangles in the ortho and camera views, cloning them. Delete needs to sit with the other edit operations so the editor and benchmarks can run it directly.

Today deleteSelectedTriangles is defined in the clipboard source file and declared in the clipboard header. It builds a MeshEdit from the document. It removes every triangle whose three vertices are all selected, then the vertices no triangle still uses. It clears VERTEX_SELECTED and VERTEX_MARKED on every vertex and returns a single Command under the given name. Cut needs it, but it is a general mesh edit, not a clipboard concern. Keeping it there ties triangle-level tools to the clipboard header. I am moving the function, unchanged, into the EditOperations module. The clipboard file will include EditOperations.h so cutSelection keeps working. I am dropping the declaration and its comment from the clipboard header.

Every other caller needs the new include too: the ortho editor and the benchmarks. I still need to look for any others. Behaviour must not change. A test should pin down that cut and a direct delete both remove only the fully selected triangles and the vertices left unused, in every frame. It should check that the selection and marks end up cleared and that one undo restores everything.